The image upload tracks the current page and block twice: once in the caller's loop and again in the transfer state that the block sender advances. The two can drift apart. The transfer state should be the single record of which page and block go to the adapter next.

Right now LoadFromPc copies the selected page into a local and into state.uploadPage. It then loops over its own block counter and passes both page and block to SendImageBlock. On acceptance, SendImageBlock sets state.block to block + 1. So the loop counter and state.block are kept in step only by convention, and InitialFormat follows the same pattern. If the two ever disagree, the block that is sent and the block that state reports differ.

I'll drop the page and block parameters from SendImageBlock. It will read state.block and state.uploadPage itself. Both callers will loop while state.block is in range and compute progress from state.block, and a comment will note that acceptance is what advances the loop. I prefer this to keeping the parameters and asserting that they match, because that still leaves two sources of truth. LoadFromPc already zeroes state.block before its loop. I still need to check that InitialFormat sets state.block to kFormatFirstBlock for each page before its loop, or the loop would start at the wrong block or not run at all. The header comment needs the same rewrite. A test should check that blocks go out in order to state.uploadPage, that progress is unchanged, and that after a failure state.block still names the failing block.